The line chart component should stop depending on Qt Charts' QChartView and draw itself as a plain widget. The repaint benchmark for the IHO window then has to time the repaint of the chart widgets directly, without going through a view's viewport. It must keep measuring both charts repainted together after an overview scroll step.

Today this benchmark includes QChartView and builds its list of widgets to repaint from vertical->view()->viewport() and horizontal->view()->viewport(). Its comment explains why: repainting the chart widget itself paints nothing, because the opaque view on top covers it. LineChart is being rewritten to paint itself. The background, grid, tick labels, titles and a legend above the plot come from a cached pixmap, the curves are drawn over them, and the legend box and labels over the plot are drawn over the curves. Once that is done, view() and the Canvas view class go away, so the benchmark would no longer compile. The viewports are also no longer where the painting happens.

So I pass vertical and horizontal directly to paintNow. I rename the list to charts, rewrite the comment, and drop the QChartView include. The rest of the benchmark stays the same: the 300-iteration median, the alternation between 199 and 200, processEvents as the settle step, and the check against 1 ms. The TPU benchmark and the refill benchmark have the same viewport usage and change the same way. What the benchmark should pin down is still that one scroll step, with both charts repainted, takes under a millisecond.